When the ESC/POS and ESC/POS mobile controls end a check, a lost print connection is reported badly. The job's bytes have all gone, but a failure sending the closing block or handshake, or reading the reply or status afterwards, surfaces as a plain write failure or "Not opened.". Applications read those as a job that never reached the printer and may print it again. These cases should instead give a communication error that says the connection was lost while waiting for the print. Separately, a status that shows the job counted together with an error (such as a cover opened just after) should count as printed, not fail.

Today `EscPosPrinterControl::endCheck` writes `endBlock()` with nothing around it, so any failure there reaches the caller unchanged. In the status loop, a failure before the deadline is rethrown as it came, and only a passed budget turns it into `printTimedOut()`. The mobile variant is worse: the `handshakeRequest()` write and the final `getStatus` call have no handling at all, and a `readUntilSize` failure is passed on raw unless the budget has run out. All of these run after every byte of the job has been written. Depending on the port, the error is then "Write failed." or "Not opened.", and either one tells the application the job never went.

I'll add a small helper next to `printTimedOut()` and `badResponse()` that builds a communication-kind error with the connection-lost-while-waiting message. That matches how the maker's emulation control is now building its own lost-connection error. For the write of the closing block or handshake, I won't check whether the port is still connected. The job went whole and only the trailer failed, and the connection may have dropped before this side notices. So the error is the time-out if the budget has passed and the lost-connection error otherwise, the same as the maker's control now does for its marker. For status and reply reads it's different: a failure on a port that is still connected is a real error of its own, so I keep it. Only when `port.isConnected()` is false does it become the lost-connection error. In the mobile control that choice appears twice, so a small `lostOr` lambda keeps it in one place. In the ESC/POS loop, the passed-budget check comes first and raises the time-out, and the connected check comes after it.

The second fix is about order. The loop currently checks `status->hasError()` before `counterReads(*status, 1)`. So a printer that counts the job and then reports a cover open in that same status makes the job look failed. Checking the counter first returns success for a counted job. A status with an error and no count still ends the wait at once with "Device has error.". The deadline check stays last, so a job reported printed is never called timed out. The mobile control has no counter, so its final `hasError` check stays where it is.

Edge cases to keep in mind are these. A bad or empty handshake reply still gives `badResponse()`, because that is an answer from the device and not a lost line. A deadline that passes during a failing read still gives the time-out and not the lost-connection error. I should probably check that callers who inspect error kinds handle the communication kind coming from `endCheck`.

For tests, I want a case where the first status carries both the count and an error and `endCheck` returns without throwing, checked for both the maker's control and ESC/POS. I also want an error-only status that still raises `deviceHasError` with the unprintable kind and its code. Beyond that, scripted ports that fail the trailing write, or drop the connection during the status or reply read, should show the lost-connection error. A passed budget should show the time-out, and a read failure on a port that is still connected should keep its own error.